The show settings (the settings type, its options, the defaults and the config-file load/save helpers) and the generator's run outcome all sit in one flat global scope. Nothing in a call site says which part of the program a name belongs to, and generic names like the run outcome risk clashing as the project grows. I want each group to live in its own named scope, one for settings and one for generation. Every caller, including the batch front end and the write-failure tests, should name them that way. Behaviour must not change at all.

Right now the write-failure tests build their settings with unqualified names: a `ShowSettings` from `bareSettings()` or `DefaultShowSettings()`, `setOption(ShowOption::OwnPagePerPicture, 1)`, and a check of `show.run()` against `RunOutcome::WriteFailed`. The batch code does the same with `ConfigFileResult`, `loadConfigFile`, `saveConfigFile`, `templatesChangedByReload` and `configmessages`. Nothing groups these by where they come from. Once the settings declarations move into a `settings` namespace and `RunOutcome` moves into a `generator` namespace, none of these call sites will compile as written.

The quick fix would be a `using namespace settings;` and `using namespace generator;` at the top of each test file. That is exactly what the move is meant to get rid of, though: it hides which part of the program a name belongs to. So I'll qualify each use in place with `settings::ShowSettings`, `settings::ShowOption::...`, `settings::DefaultShowSettings()` and `generator::RunOutcome::WriteFailed`. In this file that means the four tests: the picture folder that is really a file, the folder removed after the name dialog, pages finished before the failure, and the start-page name that is too long. The folder-check, name-dialog, page-clash and example-page tests need the same treatment, and so do `applyPerRow`, `settingsFor` and `saveSettings` in the batch code. There, a couple of signatures and calls grow long enough that I will re-wrap them.

There is one case I want to think through. The local variable is called `settings`, the same as the namespace, and the very next line says `settings.setOption(settings::ShowOption::OwnPagePerPicture, 1)`. That is fine. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable is skipped and `settings::` still finds the namespace. The `settings` parameter in the batch functions works the same way, so I don't need to rename anything. `bareSettings()`, `Show`, `failedEvents`, `listNames`, `readFile` and `writeFile` are test helpers. They probably stay unqualified, but I should check where `bareSettings` is declared and that its return type is spelled with the new qualification.

Other code that uses these names, such as the window code, the generator itself and other tests, probably needs the same edits. I'll go through the build errors instead of guessing which files they are. The enum values, config messages and file contents don't change, only how they are named.

No new test is needed. The existing ones are the check: every write-failure case should still return `WriteFailed` with the same `failedEvents` path and reason text ("Not a directory", "No such file or directory", "Is a directory", "File name too long"). Pages written before a failure should keep their content, and the show folder listing should stay "bilder\nminis\n". If any of these expectations moves, the refactor has changed behaviour and is wrong.